The report screen, the topic screen and the generic list helper each describe a form row with their own structure. They carry near-identical fields for line, text, offsets, bold, kind, key and value, and each needs its own conversion into form items. That duplication makes every screen a separate path to keep in step. The report rows also carry a "borrowed text" mark that nothing reading them needs. I want one row description shared by all three, fed through one list-building entry point, so every screen builds its form the same way. What each screen shows must not change.

Today the report section builders (BuildRxSection, BuildDecisionLogicSection, BuildSummarySection, BuildContraindicationDetails and the rest) return vectors of ReportRow. The topic code has TopicRow with its own TopicRowKind enum (Text, Link, SearchBox, SearchButton, IndexField, NoticeField). The list tests build ListRow values and pass them to AddListRows. ReportRow has two fields of its own. `copied` is false for texts taken straight from engine data, such as noteText, drugName and logic texts. `button` tells the select button from the details button. The report tests print "borrowed" for any row whose `copied` is false.

I am folding all of these into a single FormRow. The list helper's shape is the natural base, since it already speaks in form-item terms: kind as kFormTextBox, kFormPushButton or kFormCheckBox, plus checked, underlined and sameLine. Keeping three structs with converters between them would leave the duplication in place, and the point is one path into the form list, renamed AddFormRows. For the report side, the push-button index moves into the shared `group` field. A button and a radio group never share a row, so one integer can serve both, probably without ambiguity.

I drop `copied` completely. RowList::Text already moves the text into a std::string on the row, so every row owns its text whatever the flag said. The flag could only have mattered further down, to whatever built the form items, and I still need to check that no consumer reads it before I remove it. Because `copied` goes away, RowList::Text, Link and their callers lose the trailing `false` they passed for engine-owned strings. RowList::Link also sets `widthOfText` on the shared row. In the unified type that has to be said explicitly, where a dedicated report row type probably implied it. I still need to check that the report's links keep the width they had.

The topic rows need a mapping onto the form kinds. A search box becomes an unchecked text box. Index and notice fields become checked text boxes, told apart by whether they are underlined. Links become underlined plain text, and the search button becomes a push button. Bold still marks headings. There is one edge to watch. The report marks its drug links as checked text boxes with a key, and calls them "name" when the key is zero. A link with a zero key is not underlined, which matches what it was before. Each screen's Describe helper in the tests reads the fields in its own way, so this shared use of `checked` and `underlined` is fine as long as each screen stays consistent with itself.

Beyond this test file, the change touches the report header's declarations, the report builder source, the topic code and its tests, and the list helper with its test. The list test only changes the element type and the function name. The counts it expects, 4 and then 1, stay the same.

In the tests, every expectation should keep its line number, kind, text, offsets, bold mark and key exactly. The only change is that the " borrowed" suffix disappears. That pins down that the migration moved nothing on screen. The select and details buttons must still be told apart, now through `group`. The topic Describe must still produce the same one-letter kinds from the form-level fields. That shows the mapping loses nothing.